Loading a parameter set from XML is slower than it needs to be. Each key lookup scans the whole parameter definition table, and reading a file looks up every key among the root's children again. The work grows with the number of keys times the number of children. Loading should stay linear and keep today's behaviour. The first element with a key's exact name wins. Later duplicates and unknown elements are ignored. Missing keys fall back to their defaults.

Right now paramIndex walks paramDefs() linearly and compares each key. paramsFromXml loops over every ParamDef and calls root.child(d.key), which scans the root's children by name each time. So one load costs roughly kParamCount passes over the children. I'll give paramIndex a lazily built static unordered_map from string_view to index. The string_views can point into the definitions' key strings, which probably live for the whole program, though that needs a check. Keys are probably unique, but that needs a look too. If two definitions shared a key, emplace would keep the first index, the same result as the old linear scan.

paramsFromXml then walks the root's children once. It skips anything that isn't an element and records the first node for each known index in a fixed array. After that it fills the set in definition order exactly as before, with convert() or the default. I avoid a map keyed by element name because the definition-indexed array is smaller and fits the existing loop.

Tests should check four things: a duplicate element takes the first value, an unknown element is ignored, a missing key takes its default, and a non-element child such as a comment doesn't get matched. The parlayout namespace edits in the other files are unrelated housekeeping.